The config.xml parser ignores the encoding a document declares and always reads it as UTF-8. A config written in ISO-8859-1 or windows-1252 therefore loses accented text or fails outright, so a start page like "café.html" and the plugins declared after it are never loaded. Declared encodings should be honoured where they can be. Encodings that cannot be read should be reported as an XML error at the declaration. There is also no bound on file size: an oversized config should be refused unread, with a clear log line, instead of being parsed at length.

Today makeParser creates the expat parser with "UTF-8" imposed, which overrides whatever the XML declaration or a byte order mark says. parseFile then feeds the file to expat in 16384-byte pieces. The first part is the cause of the encoding bug. If I pass no encoding, expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own. For anything else I need an unknown-encoding handler. I could hand-write tables for a few code pages, but iconv already knows the single-byte ones. I can probe each of the 256 byte values through iconv into UTF-32LE to build expat's map. If a byte turns out to start a longer sequence, the encoding is multi-byte and gets refused, and so does one iconv doesn't know. Expat then reports "unknown encoding" at the declaration, which is logged as an XML error like any other.

The size problem comes from the chunked feeding. Expat rescans an unfinished token with every new piece, so a long attribute costs time that grows with the square of its length. I'll pass the whole document in one piece and cap files at a named limit, kMaxFileSize, of 4 MiB. I check the size up front with fstat when the file is regular. An over-limit file fails with an EFBIG error whose message names the path, the actual size and the allowance. Nothing is parsed, so no XML error should be logged.

The tests should pin down three encoding cases. ISO-8859-1 "caf\xe9" reads as UTF-8 "café". windows-1252 0x80 reads as the euro sign. Shift_JIS leaves the value empty and logs exactly one line, "unknown encoding" at line 1, column 30. For size, a document of exactly the limit must parse cleanly, while one byte more must give the exact refusal message. The shared log check then confirms neither case produced an XML error. The header comment and a startup test loading a Latin-1 config also need updating.